When a writer in another process dies midway through a multi-page index change, the roll-back restores the old header with its old version. A reader running without the lock can then see an unchanged version and keep pages from the abandoned change. Roll-backs should also refuse to apply a journal that belongs to a different change, because that damages the index.

Today rollBack() reloads the journal and writes back its before-images. It truncates the file and writes the journal's header back exactly as it was. Readers that take no lock use a sequence lock over the header: the same unmarked bytes at the start and the end of a read mean no page was written. A reader that began before the failed change and checks after the roll-back sees the very bytes it began with, so it trusts a read that may mix in the change's pages. The fix is to bump the header version on roll-back. When shared, I also end the roll-back the way a normal change ends: first the new version still marked busy, then the unmarked header. Before applying anything, I check that the journal's header equals the marked header apart from the pending and busy mark areas, and call damaged() if it does not.

In this header I update the rollBack() comment. I also add a versionClockHook() test hook so a test can control the coarse clock that bounds how long equal header bytes count as no change. That lets a whole try fit inside that window. Tests should check that a replayed crash leaves the change either whole or absent, never rolled back with an older journal. They should also check that a reader spanning a roll-back does not accept its read.